When the app is idle and nothing is redrawing, mouse clicks and key presses the window system has already delivered can sit unhandled until something else wakes the event loop. The app feels frozen or laggy at those moments. Input should be acted on promptly even when the screen is otherwise still.

Right now initialise installs the quit-signal handler and the default look-and-feel, then builds Settings, PluginHost and the rest. Nothing watches for input that has arrived but is stranded because the message loop isn't being woken while the UI is idle. I want a small platform-level watcher object. I create it right after the look-and-feel is set, before the heavier objects, so it is live for the whole session. The header comments call this member "only in an ordinary instance", like instanceLock, so I need to check that this part of initialise is reached only on that path and not in a scan child.

For teardown, shutdown calls deleteAll first and then resets the watcher, while the message loop and the look-and-feel are still in place. That order means the watcher is still live after deleteAll has removed the other objects. The member and its include go into the application header. A test should show that a click delivered while the window is static gets handled without any other activity. It should also show that shutdown leaves no watcher running.